In indexed waveform drawing, software prefetching of sample lines ahead of the walk only turns on at high densities of entries per pixel. In the middle range, around eight to sixteen entries per pixel, drawing is slower than it could be. Prefetching should also cover that range so those zoom levels draw faster, with identical output.

In waveLineIndexed, the prefetch flag is true when scale times total reaches 16 times endPos, with endPos clamped to at least 1. In effect, it needs about sixteen entries per pixel. The old comment says that below this the hardware prefetcher keeps up with the walk. That reasoning assumed consecutive pixels had to be whole lines apart before software prefetching paid off. In the middle range, though, the coarse and fine probes settle most pixels on their own, so the walk skips around and the hardware prefetcher no longer follows it well. Fetching AHEAD pixels in advance should then help.

I'll lower the factor to 8 and rewrite the comment to give the new reason. I'm changing the threshold rather than the AHEAD distance or the coarse/fine heuristic, because the only question is when prefetching starts. This is purely about speed, so the rows must stay the same. A test should check that output is identical with and without prefetch around the new boundary, including the case where endPos is 0.